Today every connection that comes in through Accept gets its own thread as soon as it arrives, and that thread sits waiting for the header block. Only a small number may wait at once, and any newcomer beyond that is refused. A handful of peers that connect and never send a header can therefore tie up threads and lock real clients out until the timeout passes. I want waiting for the header to cost no thread, allow far more connections to wait, and, when the limit is hit, close the longest waiter rather than the newcomer. Header deadlines should also be testable with an injected clock.

Right now `Accept` checks `headerWaiting_` against `limits_.maxHeaderWaiting` (64 by default). Under the limit, it bumps both `headerWaiting_` and `connections_` and starts a detached thread with `limits_.workers.stackBytes` that runs `Serve`. `Serve` sets a deadline of `headerTimeout` on the reader, reads the header block and ends the header phase through a small RAII guard. At or over the limit, `Accept` closes the fd at once and logs an error. So before authenticating, each peer holds a whole thread and its stack. With the cap at 64, a few dozen silent sockets are enough to refuse every new connection, good ones included, for up to `headerTimeout`.

The fix is to stop spending a thread per waiting connection. I give the dispatcher a handshake poller, `handshakes_`, that watches all pre-header connections of `Accept` from one place. It is built from `HandshakeLimits{headerTimeout, maxHeaderWaiting, clock}` plus a callback. `Accept` just hands it a `platform::UniqueFd` and the token. The poller enforces the deadline and the count. Past the count it closes the connection that has waited longest, so a newcomer always gets its chance. Once a header block carrying the token ends, it calls back into `Admit` with the connection and whatever bytes it read past the block. Because waiting now costs only a descriptor and a buffer, the default `maxHeaderWaiting` can go up to 4096. A `common::Clock*` in `DispatcherLimits` (nullptr meaning the system clock) lets tests drive the deadlines.

Those bytes already read matter. A client may pipeline its first gob request right behind the header, and the poller will have consumed it. The `Session` therefore takes a `string_view ahead`, which `BufferedReader` is constructed with, so the decoder sees the stream from the right point. `Admit` moves `ahead` into the thread's lambda, and `ServeCalls` builds the session from it. The string lives as long as that lambda runs, which covers the session.

`Admit` increments `connections_` before starting the thread. On success it releases the `UniqueFd`, since the thread now owns the descriptor. On failure it logs the error, closes the fd, and decrements `connections_`, notifying `connectionsDone_` when the count reaches zero. `ServeCalls` decrements on every way out, just as the old `Serve` did. `ServeConnection` keeps reading the header on the calling thread. It no longer touches `headerWaiting_`, because the waiting count now belongs to the poller alone. The `HeaderPhase` guard and the old `Serve` go away. The destructor must call `handshakes_.Stop()` before waiting for `connections_` to reach zero. Otherwise the poller could call `Admit` on a dispatcher that is being torn down. Initialising `handshakes_` in the member initialiser with `this` takes its limits from the constructor parameter `limits`, not from `limits_`.

A neighbouring TCP server is also changing its held connection from a raw fd to a shared pointer. That change keeps a descriptor open while it is being waited on, and it appears unrelated to this one. I still need to check whether `platform::UniqueFd` offers `Release` and `Close` in the form I use here.

I add a `Connections()` accessor so tests can observe admitted connections. The existing load test drops its silent-peer cases and moves its `/proc` helpers into a shared testing header. A separate flood test should cover the rest. The thread count must not grow with thousands of silent connections. Past the limit, the oldest waiter is the one closed. Advancing the injected clock must close waiters at `headerTimeout`. A request pipelined right after the header must still be answered. Destroying the dispatcher with handshakes still pending must return cleanly.